The texel cache only has tests for generations that go forward. The replay's executor sets the cache generation from each recorded TMEM snapshot, so a generation the cache has already seen can come back after another one. Nothing checks what happens then. The cache could hand a sampler a table decoded from the wrong snapshot or tile, which would draw wrong texels. It could also lose tables it should keep and decode them again. I want a test showing that, when generations alternate, every attach returns the table made for its own snapshot and tile, and that the texels are correct.

The current texel cache tests cover two cases. In one, a table is reused only for the same inputs. In the other, a table from an older generation is reused only while its TMEM bytes are unchanged. Both move forward through generations. The replay does not work that way: its executor assigns `cache.generation` per recorded TMEM snapshot, so generations can alternate, for example snapshot 0, then 1, then 0 again. A cache that treats a lower or repeated generation as stale, or that keeps only the latest table for each tile, could misbehave here. It might decode the same tables again and again, or it might return a table built from the other snapshot's bytes. I don't want to change the cache blindly. First I want to pin the behaviour the replay depends on.

The test uses two 4096-byte TMEM images with different byte patterns. It uses two 16×16 tiles with `format` 0, `size` 2 and `line` 2, at `tmem` 0 and 512, with masks of 4 and `lrs`/`lrt` of 15. It runs six rounds, and each round goes through both snapshots and both tiles. The generation is set to `(1 << 32) + snapshot`, so the value has a high word and is not just a small number. For each attach, the test builds a plain `Sampler` and a cached one and requires `kind` to be `decoded`. It records `cached.table` in round 0 and expects that exact pointer in every later round, which shows that a generation we return to finds its own tables again. It also compares all 256 texels against `plain.decode`, so that a table from the wrong snapshot cannot pass.

Checking pointer identity is stricter than checking content. That is intentional, because content alone would not catch tables being thrown away and rebuilt. If the test fails against the current cache, the cache's lookup by generation probably needs a change. I still need to look at how `attach` keys its tables before deciding that.